The bar drawn beside a selected row, in the change list, the history list and the commit details file list, uses the accent colour. Nothing checks that it stands out against the selected-row background, and in the dark theme it is probably too faint. The added, removed and picked line backgrounds in diffs are also not part of the theme's contrast audit, so text and the focus ring on them go unchecked. I want the selection bar to be clearly visible in both themes, and diff row backgrounds to come from the theme and be covered by the contrast checks.

Today each theme constructor fills in its base colours and then calls finish_chips, which derives error and the chip colours. Selected rows in three places paint a 3-pixel bar in c.accent over c.selected(). The only audit entry involving accent as a boundary is "accent indicator", checked against raised and panel. The selected row, which is where the bar actually sits, is never tested. In the dark theme the accent is a saturated mid-tone on a tinted selection, so the bar probably falls short of boundary contrast, and no check would catch it.

I'll add a dedicated indicator colour rather than keep reusing accent. In dark mode it takes link, which the theme already tunes to read as text on dark surfaces. In light mode accent is fine and stays. Because head_chip already uses the same dark-link, light-accent choice for its outline, this choice matches a pattern the file already trusts. The draw_row functions and the commit details file list then paint c.indicator instead of c.accent. The old "accent indicator" pair now really describes accent fills, so I'll rename it "accent fill" and keep it on raised and panel.

I also need row colours for diffs: added, removed, and a line picked for staging. I'll derive them in the same finishing step so they follow each theme's palette automatically. Added and removed mix raised toward palette[0] and palette[2] at 28/255. Picked mixes toward accent, more strongly in dark (0.22) than light (0.10). Since finish_chips now sets far more than chips, I'll rename it finish and widen its comment. Both Theme::dark and Theme::light call it last, after raised, accent and link exist, which the mixes depend on.

These three tints become real surfaces where text, the focus ring and the bar all appear, so the surfaces array in contrast_pairs grows from four to seven. All thirteen text colours and the focus ring then get checked on them automatically, and I add a "selection bar" boundary pair for indicator over every surface. Separately, arrow-key movement in move_selection does not carry the key focus along with the selection the way page keys do. I'll add a shared helper that does this, so the focused row and the bar agree.

A test should run contrast_pairs for both themes and assert every pair meets its need. That pins down the selection bar on the selected row and text on the added, removed and picked backgrounds. It should also check that arrow keys in a focused list move the key focus with the selection.